Installing a package today cannot be stopped once it starts. Unpacking trusts the archive completely, so a package can fill the disk, expand far beyond its own size, or unpack to more than it announces. A bundle can also carry links that point outside itself. Installs need to be cancellable before any bundle moves, and all of these packages need to be refused cleanly.

Right now `install` takes only the package path, product and release. It unpacks with bsdtar, plans the steps, moves the bundles, and saves the receipt. Nothing can interrupt it. The unpack trusts whatever the archive expands to. `plan` rejects unsafe names, missing bundles, bundles that are symbolic links, and bundles holding a device, FIFO or socket. A symlink inside a bundle that points to an absolute path, climbs up with "..", or leads into a sibling bundle still gets through. Once installed, that link would load, and keep, whatever it names. So I'll extend `plan` to resolve every link inside a bundle and fail on any that lands outside it. The check has to go by the real location, not the letters of the path, because "Deep/inner/.." can read as one place while "inner" is the bundle itself.

I'll add a `CancellationToken` parameter, defaulted so existing callers keep working. I'll pass it to bsdtar through the new `ProcessSupervision`, so a cancel kills the tool at once. Its periodic `check` is the natural place to watch the unpacked size against the free disk space and against a hundred times the package size. Those overruns come out as ProcessError, which is the same error family the contract already names for bsdtar. The announced size can be read beforehand through `ProcessRunner::output`, and unpacking more than that also fails. CancellationError is thrown only before bundles move, so the install folders and receipt stay untouched. Tests should check that hostile links are refused, and that a cancelled or refused install leaves the installed state byte for byte unchanged and staging empty.